When auto-addressing runs with termination on a broken chain, the walk stops at the break. The last fixture reached, which sits mid-line, is still made the end of the line, so the fixtures behind the break are cut off for good. Both the CLI and the GUI then report it as terminated. Auto-addressing also raises a spurious "fewer devices" warning box at its start, and its searches for new fixtures skew the per-line discovery count. Termination should be set, and reported, only when the whole chain was reached.

Today `_physical_order_discovery` calls `_basic_discovery()`, which compares the count with the previous discovery on the line and warns when fewer answer. At the start of auto-addressing that comparison is misleading: the comment I am adding describes unaddressed fixtures hiding the ones behind them. I'll give `_basic_discovery` a `warn_if_fewer` parameter that defaults to true and pass false from the physical-order walk, so other callers keep the warning. Separately, `Network::perform_discovery` records every discovery in `DiscoveryHistory`, including the only-new searches. Those see only part of the line, so only a full discovery should be recorded. The only-new tally just carries `found`.

The main bug is where the walk ends. When no further device turns up, `set_last_dev` is true and `devices()` is not empty, the code calls `set_fixture_addressed_done_last()` on `devices().back()` without checking how many fixtures were reached. If `done < max`, fewer fixtures were reached than answered the first discovery, so the chain broke after that fixture. I'll log a warning naming the uid and the counts, and skip DONE_LAST. Otherwise I'll store the call's result in a new `outcome_.terminated` field.

The CLI and `AutoAddressPane` currently mark the last row as terminated from the user's `termination` flag. Both should read `outcome.terminated` instead, so the report matches what happened. The test sets up five simulated fixtures and has the third go silent after two sets. It should require that more fixtures were seen than addressed and that the chain is reported broken. It should also require that no fixture is reported with termination and that none in the simulator holds DONE_LAST.